On high-density screens, such as a display scaled to 200%, the card pictures look soft and blurry. The face shown at each position, the additional card and the enlarged card view are all decoded at their logical size and then stretched by the screen to fill twice as many pixels. Card pictures should be sharp on dense screens. They should be decoded for the screen's real pixels and still take up the same place on the table. A small picture should never be upscaled beyond its own pixel size.

Right now `cardFace` decodes the JPEG at `shownSize` and rotates it when the card is reversed. `cardViewImage` decodes at `view.place.drawn`, rotates the same way, and marks the result `stretched` whenever the decoded size differs from the drawn size. Both work only in logical pixels, so on a screen with a device pixel ratio above 1 the image has too few pixels. The screen then scales it up and it blurs.

I will give both functions a `deviceRatio` argument. Each will decode at the logical size times the ratio and then set the image's device pixel ratio, so Qt draws it at the original logical size. In `cardViewImage` the requested size has to be capped with `boundedTo(natural)` so a small JPEG is never enlarged. That means the decoded image can come out smaller than drawn × ratio. For that reason I derive the pixel ratio from the actual decoded width divided by the drawn width, clamped to at least 1, instead of setting it blindly. `stretched` then needs to compare `deviceIndependentSize()` with `drawn`, not the raw pixel size. I only set the ratio when `deviceRatio > 1.0` and the drawn width is nonzero, which keeps the ratio-1 behaviour unchanged. A null decode now returns early, before any rotation.

The callers have to pass `devicePixelRatioF()`, and the table canvas, the card backs and the selection preview need the same treatment. Existing tests call `cardViewImage` with four arguments, so the new parameter probably needs a default of 1.0 in the header, which I still need to check. A test should pin down that a large JPEG at ratio 2 decodes wider while its device-independent width stays 200. It should check that a 150×250 picture stays 150×250, and that `cardFace` reports a ratio of 2.0.